When a task is cleared from inside one of its own callbacks, its handle disappears at once, but the callback that did the clearing is still running on the sampling thread. A Stop or Clear on that handle from another thread then fails straight away as an invalid handle, with that callback possibly still running. Likewise, while one thread's Clear waits for a callback, a Stop from a third thread returns immediately. Callers need a guarantee: once Stop or Clear returns, whether it succeeds or reports an invalid handle, no callback of that handle is running any more.

Today a Task carries a single `clearing` flag. `find` hides a task from every thread except its own sampling thread once that flag is set. `clearTask` sets the flag, calls `stopLocked`, and then erases the entry from `tasks`. When Clear comes from another thread, `stopLocked` waits for the sampling thread, so the callback in flight finishes before Clear returns. When Clear comes from the sampling thread itself, the wait cannot happen. The entry is still erased at once, and the thread goes on running the rest of the callback. Any other thread that calls Stop or Clear on that handle misses it in `tasks`, gets `invalidHandle()` and returns, with no wait at all. The same happens during another thread's Clear: `find` hides the task as soon as `clearing` is set, so a third thread's Stop returns before the callback ends.

The cause is that one flag and the map entry have to mean two different things. One is whether the handle is still usable, and by whom. The other is whether anyone still has to wait for its thread. I will replace the flag with a three-state life: Live, Clearing, and Cleared. Clearing means another thread's Clear is waiting, and the callback in flight may still use the handle. Cleared means the handle is dead for everyone, including its own thread, and `find` refuses it in every case. The entry stays in `tasks` until the sampling thread exits. On its way out, the thread calls a small `forget` helper when the task is no longer Live. `forget` erases the entry only if it still maps to that same Task object, which `clearTask` already checked before erasing. `clearTask` sets Cleared when it runs on the task's own thread and Clearing otherwise. After `stopLocked` it sets Cleared, and it forgets the entry at once only if the thread has already gone.

When `find` fails, Stop and Clear do not return straight away. They first look up the raw entry. If its sampling thread is still alive and the caller is not on that thread, they wait on `cv` until the thread is gone or `run` changes. Then they report the invalid handle as before. The `run` check probably guards against waiting on a later run. I prefer this to a separate list of dying tasks, because the entry already holds `threadAlive` and the run counter, and `samplingThread` already notifies `cv` when it ends. A callback that clears its own task and then calls Stop on it must not wait for itself, hence the `onOwnThread` test.

Other users of the flag change with it. The wait condition in `readAnalog` wakes on any state other than Live, so readers still leave during either kind of clearing. `endWithOverrun` now skips the done callback only for Cleared. That means an overrun that happens while another thread's Clear is waiting still reports through the done callback, which matches the rule that the callback in flight keeps the handle. `ArtSim_Reset` marks every task Cleared. `ArtSim_LiveTasks` can no longer return the map size, since dead entries now linger until their threads exit. It has to count only Live tasks, so a clear from a callback still drops the count at once.

One edge case is that the Reset path still collects the tasks it waits for. I need to check that its later clean-up of `tasks` does not conflict with `forget` running on exiting threads. Erasing an entry that is already gone is harmless, because `forget` looks it up first.

A test should clear a task from inside its own callback while keeping that callback running for a while. Meanwhile another thread calls Stop, and separately Clear, on the handle. The test checks that both report an invalid handle only after the callback has returned, and that no callback runs afterwards. It should also check that `ArtSim_LiveTasks` reads zero while the callback is still running. A second case has one thread's Clear waiting on a callback while a third thread's Stop is held until that callback ends.